Starting ruvo-browser from outside while a normal window is already running should never open anything when every address on the command line is refused. Today, with addresses such as ftp, javascript, data or an internal ruvo command, or a private start with a local file, the second process does not clearly do nothing. It should print one "Ruvo: not opened: …" line per refused address, leave the running window untouched and still serving, open no window of its own, and end with a distinct exit code. Scripts and desktop launchers need that code to tell "nothing opened" apart from success.

The hand-over test runs a real second ruvo-browser process with a few argument sets. For each one it waits until the process stops, expects a normal exit with code 0, and checks that the running window gained one tab per accepted address, with the right URL and title. The only refusal it covers is a mixed one: a javascript: address between a relative path and a web address, which is skipped while the other two still open. No case covers every address being refused. The other side of that behaviour, a second process whose arguments yield nothing, is exactly what I need to settle.

The rule I want is that a second process with nothing acceptable opens nothing. It adds no tab to the running window and does not start a window of its own, and it exits with a dedicated code so callers can tell. Private starts are part of this. Local files open only in a normal window, but until now that check sat inside outsideAddressTarget, on the receiving side. I am moving it into a small windowRefusal check that commandLineOutsideAddresses can call with the window kind. Then "--anon" plus a local path is refused and reported by the second process itself, as one more "not opened" line, and is never handed over. Putting the check in one place keeps both sides in agreement, which is better than copying the condition into the command-line path.

In the test I add two data columns: the number of refusal lines expected on the second process's standard error, and the expected exit code. The existing rows expect zero refusals and exit 0, except the mixed row, which expects one refusal and still 0, because something did open. The new rows are ftp plus javascript, data plus ruvo://onionize, and --anon with the page's absolute path. They expect two, two and one refusals and the nothing-to-open exit code, with no URLs and no titles.

Standard error has to be read once, into a string, after the wait for the process to stop and before any check on its exit runs. The old code only read it inside the failure message. Now the text is needed both for that message and for counting occurrences of "Ruvo: not opened: ". Counting exact lines confirms that every refused argument is reported, not just that something was printed.

Two details matter for the empty cases. First, a second process that wrongly opened its own window would never end, so the existing wait on the process state with kTimeout already catches that failure. I am noting this in the comment next to the wait. Second, when no tab is expected, checking that the current index is the last tab proves little. Instead I call expectWindowStillServes, which shows that the listening window still answers after the exchange. I expect the raw-message tests already use it, but that needs a look. The tab count check stays the same for every row: before plus the number of expected URLs, which is zero here.

The file's header comment describes what the suite covers, so it should mention that a second process whose addresses are all refused opens nothing. The exit code constant has to be visible to the test. Whether it already comes from the run-mode header or needs exporting is something to check while wiring it up.